The per-photo cost benchmark times each step of building a library: reading, decoding, ResizeFill, the upright measurement, the rotations, encoding, writing the two pictures, the preview sheet and the catalogue. The tile fingerprint, taken for every photo, has no step of its own, so its cost is hidden in the overall run. We want it timed on its own like the other steps, so that we can see what fingerprinting costs per photo and whether work on it speeds it up.

The benchmark file builds a shared bed of prepared tiles through bed() and gives each library step its own function. Each function loops over the photos with an index modulo kPhotos and then calls perPhoto(state) so that the result reads as a cost per photo. Each function is registered with UseRealTime and millisecond units. The fingerprint, FingerprintOfTile from tilelib/tile_fingerprints.h, is computed for every tile, but no step measures it. The fingerprint code is being made faster now, with in-place whole-number sums in place of a converted copy summed in doubles. So a separate number for it is what shows whether that work pays off.

I add BM_Fingerprint in the same form as its neighbours. It takes b.tiles[i++ % kPhotos], passes the result to benchmark::DoNotOptimize so the call is not dropped, and ends with perPhoto. I register it between the rotations and the ready-tile encoding, because that is where the fingerprint falls in the per-photo sequence. I also update the header comment that lists the steps, and add the include. The tiles in the bed are probably the ready tiles that a library fingerprints, so the number reflects the real format and size. That likely means the common path, where opaque pixels are summed in place, and not the fallback to the plain definition.

Whether the fast fingerprint is correct is pinned down by the fingerprint tests against FingerprintOfTilePlain, not here. This benchmark only has to run the real call on realistic tiles and report it per photo, in the same units as the other steps.